The place-name search dialog fails on a 240-pixel handheld screen. Its rows of push buttons are wider than the screen, and the dialog opens at a fixed small size instead of filling the display. Pressing "map" for a selected place centres the map on it, but the dialog stays on top and hides the very spot the user wanted to see. The caption also gives no hint when a search has filled the result list and more places match. The dialog should fit the screen, let the chosen place stay visible, and say when results were cut short.

The NameSearchDialog constructor wires up its buttons: filter_, load_, size_, find_, map_, waypoint_ and goTo_. It then calls resize(240, 300) and, after that, only loads the last names file and shows the state. The style gives each button its usual minimum width, so on a narrow screen the rows overflow. I will use the helpers in handheld_layout. MakeNarrow sets each button's minimum width to the larger of its text width plus padding and a finger size. It does nothing on a large screen, so I can call it for every button with the result of IsSmallScreen, taken from the parent when there is one. FitDialogToScreen after the resize makes the dialog take the whole screen on a handheld and is a no-op elsewhere. Desktop behaviour is unchanged.

MapPressed calls NameSearchShowOnMap and re-renders the state if app_.names.generation changed, since that means a filter was started or finished. When the generation is unchanged and a row was selected, the map has just been centred on that place. On a handheld the maximised dialog covers the map. I will add a KeepPlaceInSight step with these parts:
- It first switches to the short form through ToggleHeight, if the dialog is not already short.
- It clears the maximised state, because a maximised window would ignore the new geometry.
- It places the frame across the bottom of the screen's available area, using SetFrameGeometry so the window manager's title bar is counted.

The height is the larger of kShortHeight and minimumSizeHint, so the inputs and buttons are never clipped. It is capped at the free height, and the top is clamped to free.top(). I take the row before the call so I do not read SelectedRow twice. The step does nothing when there is no screen or the screen is not small. A row of -1 means nothing was shown, so the dialog stays put.

ToggleHeight has to be the matching way back. Today, leaving the short form restores fullHeight_, or 300. On a handheld that would leave a half-height window at the bottom, so in that case I call FitDialogToScreen, which maximises again. The desktop path stays as it is.

For the caption, ShowState sets the window title straight from NameSearchCaption. When no filter is running, app_.names.filtered is set, and matches has reached kMaxNameResults, I append " (first N)". That constant lives in names/name_filter.h, which needs including, and QScreen is needed for screen(). A cleaner home for the note would be inside NameSearchCaption in the core. I keep it in the UI for now because it only concerns what the window shows, though that choice probably deserves a second look.

Tests should pin down the following:
- The caption gains the suffix exactly when the filtered list is at or above the limit and no filter is running.
- On a small screen, "map" with a selected row leaves the dialog in short form, not maximised, with its bottom edge at the bottom of the available area.
- "<>" brings the list back at full screen.
- With no row selected, the geometry is left alone.
- On a large screen nothing changes.